The bell style setting has no way to be saved, restored or shown. The enum exists, but nothing turns a style into stable text for a settings file, reads it back, or gives a readable label for a menu. We want each bell style to have a fixed saved tag and a human-friendly name. Unknown saved text should be recognised as unknown rather than silently mapped to a style.

Right now BellStyle is a bare four-value enum with none, sound, visual and soundAndVisual, and it carries no comment. Anyone who wants to persist it or list it in a menu has to write their own switch, and those switches would drift apart. So I'll put the text conversions next to the enum in this header and keep them constexpr so they can be checked at compile time. I'll also add an array of all four styles in declaration order, so a menu or a round-trip loop can walk them without hardcoding the list.

The saved tag is the enumerator's own spelling, including the camel-case "soundAndVisual". The display name is separate, "Sound and Visual", so relabelling the menu never breaks saved files. Parsing compares exactly and returns an optional. I don't fall back to none, because a caller might want to keep its own default or report bad input, and a typo should not quietly turn the bell off. Case variants like "Sound" therefore fail, which is on purpose. Both switches end with a fallback return after the switch for out-of-range values. This needs array, optional and string_view included. Tests should pin down that every style round-trips through its tag, that the display names match, and that empty, mis-cased or unknown text gives nullopt.